The viewer works out its default database set twice. The signature set is opened from one list of sources and one cache folder. The YARA rules are loaded from a separate list, built by their own helper from the AppFolder's VirDb folder plus freshclam's folder when it exists, and they use their own cache-folder helper. Nothing keeps the two in step, so the YARA rules and the signatures can end up reading different folders or caching in different places. There should be one definition of the default set, with its sources and cache folder, and both the signatures and the YARA rules should follow it.

In the Program constructor, a knowledge::SetConfig is built inside a small block. Its sources come from knowledge::DefaultSources applied to the host path of the AppFolder's VirDb, and its cache folder from knowledge::UserCacheFolder. The signature set is opened from that config, and the config then goes out of scope. The stage table's YARA rules come from DefaultYaraRules. That helper calls DefaultDatabasePaths, which adds VirDb and kFreshclamFolder when each is a folder, and uses the older zefo::UserCacheFolder. So two pairs of helpers describe the same set, and the definition of "default" exists in two places.

I will drop the block so the SetConfig lives for the rest of the constructor. DefaultYaraRules becomes LoadSetYaraRules, which takes the SetConfig and copies set.sources and set.cache_folder into YaraLoadOptions. The YARA load then reads exactly what the signature set reads. Its existing error handling stays: it notifies the first report error when loading fails. I prefer this to keeping DefaultDatabasePaths and making it call knowledge::DefaultSources, because a duplicate wrapper would invite the drift again. With no callers left, DefaultDatabasePaths, kFreshclamFolder, IsFolder and the zefo-level UserCacheFolder and ServiceCacheFolder go away. The CLI's DatabaseSetPaths then uses the context's default signature sources, and its YARA loader uses knowledge::UserCacheFolder.

There are edge cases to check. DefaultDatabasePaths skipped folders that do not exist, so I need to look at whether knowledge::DefaultSources skips them too, or whether the YARA loader copes with a missing path. I also need to confirm that freshclam's folder is still covered by the knowledge defaults where it should be. Anything that used ServiceCacheFolder needs a new home. Because `set` and `error` now stay in constructor scope, I must check they do not clash with later names. A test should pin down that the YARA loader receives the same paths and cache folder as the signature set.